The stage arrival checks only tell us which enemies threaten a player standing still at one spot, such as the start, a door or a landing. They cannot say whether a player can get along the whole road from a way in to a way out. A dataset generator needs that answer so it does not emit stages whose roads can't be walked. For machines it also needs to know which on-off cycle would leave a wide enough gap to cross.

The header I'm editing declares ArrivalThreats, which judges a single cell with every enemy in place and errs on the player's side. A road is an ordered run of Spots, so I want a second query, RoadThreats(record, road). That needs Spot, which is why the header will include stage_route.h. The model for a road is different from the one for a spot. A guard who walks covers his whole floor eventually, so his reach along the floor should span the stage width instead of three seconds' walk. A sleeping soldier is no threat. A camera or laser is only fatal if its beam's off gap is shorter than the time to sneak over the cells it covers. I'll add a cycle field to Threat that reports the cycle which would open a wide enough gap, or 0 when none would, so callers can repair the record rather than just reject it.

kLaserCycle currently lives in the generator. I'll move it into this header so both sides agree on it. I'll also add kTubeRestOnRoad = 110 as the minimum rest a discharge tube beside a road needs. Tests should pin down a corridor floor with one enemy at a time: a soldier looking round, asleep, or smoking with his back to the road; cameras with long and short off times; a full-floor laser with cycle 0; tubes resting 60 versus 110 frames; a turret on the floor; a slime.